The middle-frequency control's bubble depends on a frequency handed in by its caller, which reads it back from the signal chain. It should work out the hertz from the knob value by itself, following the equaliser's own mapping, and show exactly what the equaliser will use.

Today the sld_MidFreq row carries a ControlUnit with the middleFrequency law but scale and offset both 0. That is because textOfRow never uses them. It prints whatever middleFrequency float forControl was given, as whole hertz, or 0 when the value isn't finite. So every caller has to fetch the frequency from the chain, and the tests pass 0.0f or 440.0f as dummies. The row's law says nothing about the mapping, unlike the scaled and rotor laws, which compute their text from x.

I'll make the law explicit: x cubed times scale plus offset, in single precision. The row gets scale 7600 and offset 400. textOfRow computes the frequency from the row, and the extra parameter goes away from textOfRow, forControl and their callers. Non-finite values already return empty in forControl.

Other callers of forControl probably need updating too and still need a look. A test should sweep x from 0 to 1 and compare the bubble against the chain's getMiddleFrequency truncated to int. Truncation makes float rounding matter, which is why the law is computed in float.